The station's startup order is wrong. The main window (TFMain) should stay hidden and without its menu bar until the operator has logged in. The login should run inside the running message loop and come first. Only after a successful login should the window appear, with its menu built (including the entry list item) and keyboard focus already on the card number field, so the first card can be read right away. Today that order is not guaranteed. An operator could see the bare window, or find the card field without focus after logging in.

This test relies on a certain start flow. After start() succeeds, the TFMain in station.mainWindow exists but is not visible, and MainMenu1 is still null. The login form FLogin then opens from within the event loop, not before the loop starts. Once BtnOkClick accepts the credentials, LoginSucceeded is set, the window shows, MainMenu1 and GirikListesi1 are built, and txtKartNo has focus. I probably need to change the start code so it follows this order, with window creation, login, then menu building and showing. Building the menu only after login fits, because the menu may depend on who logged in. I still need to check where the start code and TFMain's menu setup live.

I test this by driving the real login form instead of faking LoginSucceeded, because a fake would skip the actual ordering. A QTimer polls every 10 ms until FLogin exists and is visible. At that moment it records whether the main window is still hidden, then enters DEMO and 1234 and clicks OK. It stops itself first so it never answers twice. The main loop runs processEvents until the login has succeeded and the window is visible, with a 10 second limit, so a hang fails the test rather than blocking it. The recorder texts go into the assertion message to help with diagnosis.

The test checks several things. The window was hidden while the login was showing. After login it becomes visible, MainMenu1 and the GirikListesi1 item are non-null, and QApplication::focusWidget() is txtKartNo. Finally I close the window so the next tests start clean. I need QElapsedTimer for the deadline and QLineEdit for the login fields.